Talking to the modem is fragile. A reply that arrives in pieces, arrives late, or follows some other frame can be cut short, or can spill into the next query, so one query sometimes returns another query's value. Opening also accepts paths that are not terminals, and a modem that stops taking bytes can stall a query. Each query should take only the frame that answers it and report anything it skips. Each query should end within about a second. Only a terminal should open. This matters because the card tool runs many queries in a row, and one bad reply must not corrupt the others.

Today the card treats a transaction as one write followed by a single select-bounded read of at most kReadSize bytes. It takes whatever comes back as the reply. With VMIN at five bytes, a reply split across writes by the modem comes back partial. A reply that lands after the one-second wait stays in the port buffer and becomes the "reply" to the next query. An echoed request or an unrelated frame in front of the real answer gets parsed as the answer. The old tests mostly pinned how truncated buffers were classified ("shorter than its header", "cut inside an escape pair"). They did not pin whether a reply can reach the wrong request.

So the reader has to work in frames. It gathers bytes until a closing flag within the reply wait. It drops bytes before the opening flag. It skips any complete frame that is not a reply to the object asked for and reports it as "Skipped a frame of object X, operation Y, awaiting the reply for object Z." A tail with no closing flag becomes one unusable-reply message, "no closing flag", and the old header-length and escape-pair wording goes away. An escaped 0x7E after 0x7D must not count as the closing flag. That is why a frame cut inside an escape pair is reported as 19 bytes without a flag. I could keep the single read and just widen the wait, but that still merges or splits frames. Only matching by object fixes the cross-talk.

Rather than many small tests, I want one table-driven test where every case is followed by a roaming-status query answered 50 ms late, which must return 1. That second query is the real check that nothing leaks. The cases are a whole reply, a reply at 0.6 s, replies in two or three pieces, a roaming frame first, the request echoed (operation 1), a stray 0x55, a second RSSI frame after the reply, an error reply that still yields -75, mute, and a 1.3 s reply. For the 1.3 s case the roaming delay is 500 ms, so the late RSSI frame lands during the roaming wait and shows up as a skipped frame. The last cases are a one-byte parameter, no parameter, a 3-byte fragment, and a cut escape pair. Each RSSI query must finish within 1100 ms, and the errors of both queries are compared together.

Opening changes too. A regular file and /dev/null must be refused with "Inappropriate ioctl for device" and ERROR_OPENING_PORT. The regular file must still hold its contents afterwards, so opening must not truncate or write to it. The test for input pending before the open becomes one for input pending before the request. A frame that arrives after the open but before the request must be discarded as well, and the real reply, 50 ms late, must be taken.

Writes get a deadline as well. /dev/full no longer serves as a failing port once only terminals open. Instead the simulated modem stalls. The write must give up after about a second with "Error writing Connection timed out", the following value read must fail as a 0-byte reply, and the close must not wait for the unsent bytes. The whole sequence should take between 900 and 1500 ms. The card-query tests that used /dev/full need the same stall, and some offsets in their messages shift because the closing flag is no longer counted as value data.

sendToCard now takes a request object instead of a bare object id, so the signed-object test builds a CnsImp for 0x8001. It still expects "-32767" in the message. The card tool's JSON test moves from a cut reply to an error reply, and its run helper also checks that the port's settings come back as they were found. The restore logic probably needs a look to make sure it runs on every path out.